The command-line `views card` and `views layout` commands only print tab-separated text to the console. Users who want the draw card or the layout in a spreadsheet must copy that text and reshape it by hand. The colour cells of the card end up as raw "d:RRGGBB" strings, and the layout grid has to be rebuilt column by column. Both commands should accept an `--xlsx <path>` option that writes a workbook holding the same grid the GUI shows. For the card, `--limit` should still decide how many draws go in. Without the option, the text output stays as it is.

Today `printCard` builds the card and takes `rows` as the smaller of `card.rowCount()` and `--limit`. It then loops over those rows and appends to a string the number and a per-digit colour field. `printLayout` builds the grid from `digitTally` over `analysisWindow`, then writes a tab-separated header of `grid.draws` followed by the body. Neither command has a way to produce a workbook, even though the workbook writer is probably already reachable through `emitList` in `list_output.h`.

I don't want a second ad-hoc formatter in the CLI. I'll have `views/view_sheets.h` provide `cardSheet(DrawCard)` and `layoutSheet(grid)`, each returning a `SheetTable` that carries a title, headers and string rows in the shape the grids display. The CLI then just hands the table to `emitList(ctx, table, false, o.xlsx)`. The GUI export can probably reuse these builders later. A new `std::string xlsx` field in `ViewOptions` means "write the workbook instead" when it is non-empty. Both subcommands bind it through the shared options struct, the same way `--limit` and `--len` are bound.

For the card, `--limit` must keep its meaning, so I resize `table.rows` to `rows` after building the sheet. The resize only ever shrinks, because `rows` never exceeds `rowCount()`. A `--limit 0` gives a sheet with headers and no rows. For the layout, the window length and the `--offset` handling stay the same, because the xlsx branch runs after `buildLayout`. In both commands the text path stays exactly as it is when `--xlsx` is absent.

The test should pin the sheet shapes rather than the file I/O. Two draws are enough for this. The card sheet should have the title "Карта", an empty corner header followed by the digits 0 to 9, a row for each draw with the number first, and digit cells that are either the digit or empty. The layout sheet should have the title "Схема", headers of an empty corner followed by the draw numbers, and a row for each count with the digits joined by ", " under the matching draw.